A marker file the server wrote is accepted as proof of its store folder by its identity alone. If another user gives that file a second name by hard-linking it into a folder of their own, that folder matches too. No folder should count as the store while the marker has a second name.

IsServerMarkerIn reads the file id of the marker in the folder and accepts it when its inode and device match a marker the server identified. A hard link shares both, so a folder holding a link to the real marker looks exactly like the served folder. Nothing in the id says which name is the original. Comparing paths or picking one of the folders over the other cannot fix this. The only sound rule is that the identity counts only while the file has exactly one name, which means checking that its link count is 1. While a second name exists, the genuine folder also loses proof by identity, and that is intended.

To get the count, plat::GetFileId needs a link-count output. Each platform implementation and its other callers still need a look so they fill it in or ignore it correctly. The test should hard-link the Served marker into a new Linked folder. FindServerStoreFolder over {"E:\\Linked", "E:\\Served"}, with the same written markers and 100, should then return "" rather than either folder.